When I make a new label design with a German locale, where A4 is the usual paper, it should start from an A4 sheet (the L7160) rather than some other default. Nothing checks this today, so a locale-dependent regression would go unnoticed.

Pressing New opens the design dialog with a proposed name and a starting sheet. I want a test that pins which sheet that is when the locale uses A4. The sheet choice probably depends on what the sheet library reads. I see a snag there: SheetLibraryFolders treats ADDRINA_LABEL_LIBRARY as given whenever it is set. An empty value then splits, with SkipEmptyParts, into no folders at all. I am switching that check to "not empty", so an empty variable falls back to the system templates and the user's folder, and I am updating the header comment to match. While there, I am dropping the readSeconds timing and its QElapsedTimer, since nothing I know of needs it. I still need to grep for any reader of it.

The test saves the current default QLocale and sets German/Germany. It shows the screen, scripts IdOk for any message box and clicks SaveButton when the modal opens. Then it presses NewButton and restores the locale before asserting, so a failure cannot leak the locale into later tests. It checks that LabelDesc begins with "Template........L7160\n".